The test helper that reads text back from a screenshot only counts a pixel as ink when it differs from the top-left pixel. Text drawn in a known colour over a busy or differently coloured area, such as the status line's messages, cannot be read back. Tests need to read such text by its colour, and existing callers must keep working unchanged.

Today `screenshotText` takes the colour of pixel (0,0) as the background. `glyphIs` treats every cell pixel that differs from it as set, and compares that against the charset bits, inverted for reverse video. That holds for the main screen. It fails wherever the area behind the text is not the top-left colour, or where other colours share the cell: a status line's text would then match nothing and read as '?'. I'll add an optional `ink` colour index. When it is given, a pixel is ink only if it equals that index. When it is negative, the current differs-from-background rule stays. A small `inked` lambda keeps `glyphIs` unchanged apart from its one comparison.

The default of -1 goes in the header, so the existing callers, among them the new fast-typing test, keep compiling and behaving as now. The header comment has to describe the new rule. Reverse video still works because the inverse flag flips the expected bit, and the ink test is the same either way. A test should read a line drawn in a known colour over a different background with `ink` set. It should also check that the default still reads `READY.`.